A sky box that has no usable statistics, for example one made of blank, masked or infinite pixels, gives display levels that are not numbers. With the wedge on, displaying an image at such levels leaves the graphics in a bad state. Every later display and cursor reading then works in the wrong coordinates, even after the user goes back to sensible levels. A display at levels that are not numbers should leave later work untouched, so the next display at good levels lands where it would have landed anyway.

Right now spg_dsp always draws the image and the box. Then, whenever wedge is nonzero, it calls cpgwedg with z1 and z2 as given. If either level is NaN or infinite, the graphics library loses its coordinate transformation. That affects every drawing and cursor reading after it, not just the wedge. Such levels can come from the sky statistics when a window holds no numbers. I am fixing statrj separately so it skips non-finite pixels and reports too few numbers, but spg_dsp can still receive such levels and must cope.

My fix is to skip the wedge unless both z1 and z2 pass std::isfinite. A wedge over levels that are not numbers would show nothing useful anyway. The other route would be to reset the transformation or redraw after the wedge. That depends on the library's internal state and is harder to get right. Guarding the wedge call is local and keeps the rest of spg_dsp as it is. I leave the cpgimag call unchanged, since the test only needs the window to keep its coordinates.

The test should run on the null device. First it displays a flat image at 90 to 130 and records the viewport. Then it tries level pairs with NaN in one or both places, plus inf and -inf paired with a finite level. Each bad display is followed by another display at 90 to 130. The viewport must then match the first one within a small tolerance. A SCOPED_TRACE on each pair shows which one fails.